The start-up link search can't be stopped. While the start window looks for the inverter, it walks the stored port and then every usable port through the whole scan table. That can take a long time, and nothing lets the user give up. We want a way to call the search off from another thread, such as a Cancel button during detection. When the search is cancelled, no link settings should be written, and the previously stored model choice should stay selected.

Separately, the search reads the stored comm port and line settings straight from the ini file, with its own defaults and bounds. It should use the shared comm-settings description instead.

Today LinkDetector::SearchLink receives the IniFile itself plus three stored indices. It reads "Comms"/"Commport" on its own and treats anything from 0 up to 255 as a stored port. It first probes that port on the stored settings, then on every scan-table candidate, then on every usable port. Nothing in these loops can stop early. PrepareStartWindow also computes storedBaud, storedParity and storedProtocol with hand-written counts. LinkSearchResult::found checks hard-coded bounds of 6, 3 and 2, and those bounds duplicate what the comm-key descriptors now express.

My plan is to give the detector a pointer to a std::atomic<bool> owned by the caller, checked before each probe in both scan loops. That is simpler than threading a callback through, and the caller can flip it from a UI thread. A null pointer means the search is never cancelled, so existing callers keep working. A cancelled search returns a result with a new cancelled flag set and every index left at kNotFound. That way found() stays false, and the caller can tell "gave up" apart from "nothing answered." In PrepareStartWindow a cancelled search clears detectionRan, closes the port and selects the stored type, CPU and form, falling back to 0. It then returns early, so StoreStartSelection writes nothing. The very first probe on the stored settings is not checked; it is a single probe.

SearchLink will take a StartLink, read through ReadStartLink, and it compares the port against kNoStoredPort. found() will ask DescribeCommKey(...).setting.allows. I still need to check that the new forward-declared types are visible in this header. Tests should cover three cases: a flag set before the scan yields cancelled with no found link, a null flag behaves as before, and a cancelled start window leaves the Comms keys untouched.